The plant bench and the board bench each carry their own copy of the same setup. Each makes a temporary folder of pseudo-terminal station lines, builds the reader's --station arguments, spawns the reader, paces continuous frames across the stations and works out CPU use. A fix to the pacing or cleanup in one bench can miss the other. Their main functions are also long and hard to follow. I want both benches to share that station and reader handling, with plant-bench's main left short and readable. Its command line and printed table should not change.

Today plant-bench's main does everything inline. It makes a "/tmp/plant-bench-XXXXXX" folder with mkdtemp and opens one indicatorsim::PtyLine per station at folder/s<i>. For each one it appends "--station s<i>=<link>,continuous" to the reader's arguments. It then sets up a mosquitto subscriber on "bench/+/reading" and starts the reader with posix_spawn and environ. The send loop runs (seconds + kWarmUpSeconds) * 10 frames. Station i's frame goes out at frame * 100 ms + i * 100 ms / stations. Each frame is encoded with scale::encodeContinuousFrame carrying the frame number as digits, and its send time goes into the sent table. The loop counts frames from the warm-up on and takes the reader's CPU ticks when the warm-up ends. Afterwards the code divides by sysconf(_SC_CLK_TCK) for the CPU figure, prints the table, clears the lines and removes the folder.

Board-bench does the same folder, lines, arguments and spawn work almost word for word, so the fix is to move that work into a shared bench piece. That piece is bench::StationLines, opened with a name prefix and a station count. It exposes the --station arguments, and its send method paces the frames. Alongside it go bench::spawn, returning 0 on failure, bench::cpuPercent and a shared bench::Clock. The lines object owns the folder and the ptys, so the folder is probably removed however main exits. Today the early return on a failed subscribe leaves the folder in /tmp, because cleanup happens only at the very end.

The send loop is the subtle part. The two benches record send times differently. Plant-bench matches its readings against a per-station, per-frame table of microseconds. So rather than hard-coding that table into the shared code, send takes a callback with station, frame and time point, and plant-bench fills its own table there. The CPU sample at the warm-up boundary has to stay where it is, taken just as the first measured frame starts. So send gets the pid and the warm-up frame count and writes ticksBefore back through a reference. It also returns the measured-sent count that plant-bench printed before. I keep ticksBefore at -1 before the call, as now.

The rest of main I split into small local helpers. One subscribes and prints the same "cannot subscribe" message, returning null. One tears the subscriber down in the same order: disconnect, loop stop, destroy, lib cleanup. One prints the two table rows with unchanged formats. The frames sizing with two spare seconds, the one-second pause for the reader to open its ports, and the 500 ms wait for the last readings all stay as they are. The protocols/frameencoder.h and ptyline.h includes and the environ declaration leave this file, since the shared piece now needs them.

Board-bench needs the same treatment in the same change. Its serve function still needs a pipe on the reader's standard error, so spawn takes optional file actions. The spawn has to copy the argument strings into an argv with a trailing null exactly as before.

For checking, I want the shared code's arguments compared against the old "s<i>=<link>,continuous" form. The schedule should still stagger stations evenly inside each 100 ms slot. The returned count must match the frames sent after the warm-up, and ticksBefore must be set before the first measured frame. The CPU percentage should equal the old ticks / hz / seconds * 100. A short run of plant-bench should print the same table as before, and no plant-bench folder should be left in /tmp after it.